Serving static files costs more per request than it should. Every hit on a small asset, such as a stylesheet, script or icon, reopens the file and streams it through a fresh read buffer as large as a full file piece. That buffer is oversized for tiny files, and on a kept-alive connection each request also churns the connection's timeout timer. Small files that have not changed on disk should be answered from memory, shared across connections without a per-request copy, with correct Content-Length and HEAD handling. The per-request overhead on keep-alive connections should drop, while every timeout still fires when it should.

Today an `HttpResponse` carries its body either as an owned `body` string, which `serialize_response` appends after the headers, or as an open `FileBody`, which `write_file` streams piece by piece after the head. The static folder is about to keep the contents of small files in memory as a `shared_ptr<const std::string>` that many answers point to. Neither existing path fits that. Copying the shared string into `body` would cost a full copy per request, and wrapping it as a file makes no sense. So the response gets a `shared_body`, and the connection must send it without ever concatenating it into the head text.

I want the head and the shared body to go out together in one write, so I am turning `write` into a gather write. It takes the head plus an optional `string_view`, and passes both as a two-buffer sequence to `async_write`. The string_view stays valid because `response` lives across the `co_await` in `serve`. `serialize_response` takes Content-Length from the file first, then the shared body, then `body`. It appends `body` only when there is neither a file nor a shared body. For HEAD, `serve` passes an empty view, so the length is announced but nothing follows. The reserve becomes a flat 256 plus `body.size()`. That over-reserves slightly when a file or shared body is set, because `body` is empty then anyway.

The timer churn comes from `set_deadline`. It cancels the timer whenever the new deadline is earlier than the previous `deadline_`. If `clear_deadline` resets to the maximum, as it probably does, then every phase change in a kept-alive round (idle, head, answer) counts as "earlier". Each one cancels, wakes the watchdog and re-arms. What matters is the time the timer is actually armed for, not the last deadline stored. So I will track `armed_for_`, which the watchdog sets just before `expires_at`, and cancel only when the new deadline is sooner than that. A later deadline costs nothing. When the timer fires early, the watchdog's existing check of `Clock::now() >= deadline_` sees there is time left, loops, and re-arms for the current `deadline_`. The trade-off is an occasional spurious wake-up in exchange for no timer operation on the common path.

In `write_file`, the buffer is allocated once at the full `file_piece_bytes` and reused. I will size it to the smaller of the piece limit and the file size, with a floor of one byte so that an empty file does not ask for a zero-length array. I will use `make_unique_for_overwrite`, because the bytes are read into before they are sent and zeroing them is wasted work. The buffer is now replaced on every file answer. That is fine as long as whatever frees it after sending keeps working, and that still needs a look.

On the handler side, `handle_static` fills `.shared_body` from the folder's cached content next to `.file`, and the folder returns one or the other. If both were ever set, the file would win for both the length and the write, which is consistent.

Tests should pin down several behaviours. A cached static file returns a 200 with the exact Content-Length and bytes, and the same cached content serves two connections unchanged. HEAD on a cached file returns headers with the right length and no body. An empty file is still answered correctly. For timeouts, a kept-alive connection must still be closed on its idle deadline, and a slow reader must still hit the write timeout even when that deadline lies beyond what the timer was armed for. A stalled request head must still be cut off on time after a previous answer.